Several parts of the program each write files their own way. The settings lock, the remembered-values writer and the rate cache each carry their own copy of the loop that writes every byte through to a descriptor, retrying on interruptions and short writes. These copies can drift apart. I want one shared way to write bytes and replace files, so every caller behaves the same and a fix made once reaches all of them.

The settings lock keeps a private writeAll(int, const QByteArray &). It loops over ::write, continues on EINTR, and gives up on any error or zero-byte write. The settings writer for remembered values has its own writeAll built on writev over iovec pieces, plus a piece() helper. The rate cache probably writes its file in yet another way. I am moving to a shared core/replacefile.h whose writeAll takes a list of byte views and returns 0 on success, probably an errno otherwise. Keeping a thin local wrapper in each file would leave the duplication in place, so I won't. In the lock I call writeAll(fd, {contents}) == 0 and drop the local function. It matters that the flock comes first and the write second, so a busy lock still fails before any bytes go out.

The other callers change to match. The settings writer builds QByteArrayView pieces, drops its own mkostemp-and-rename code, and moves to the shared helper. I should also check that nothing else in the project still calls the removed overloads. A test should pin down that the lock file holds exactly pid, program, host, host id and boot id, each followed by a newline. It should also check that a failed write leaves the lock not taken.